Several places in the code separately turn a stat result into a device/inode pair, and there are separate identity types for what is really one idea. A few also compute modification times by hand. The copies can drift apart. Every place that asks "which file is this" should give the same answer, from one shared definition.

In the CLI, when an operand is not a listed model and lstat succeeds, I build a corvane::TrashedIdentity by casting st_dev and st_ino by hand. The move code, the open-file scan, the kept-scan store and the blob cache each do the same thing: some with FileIdentity, some with TrashedIdentity, one with a raw pair, and there are several copies of modified_ns. I am moving all of them onto one FileIdentity that is built straight from a struct stat. Its file_only() keeps only which file it is. That matters because the JSON the kept scan stores still writes just device and inode, and comparisons such as files.contains(id) only work if both sides are reduced the same way.

Here, paths changes to hold std::optional<FileIdentity>, and it pushes FileIdentity(st).file_only(). Whatever later compares these against the kept scan's identities must use the same type, and that still needs a look. A test should check that a path given by the user still matches an entry from the kept scan after it has been saved to JSON and read back.